The run's picture storage has almost no test coverage. The tests only check which picture addresses are found in a description and where a run puts its files. Nothing checks what actually ends up on disk or in the description. That covers list picture names per output format, the extensions a Paipai row gets, how stored description pictures are referenced, retries on failure, removal of tags carrying the picture host mark, skipping description pictures, and watermarking. I want these behaviours pinned by tests against a local server, because regressions here silently break uploads.

The present test exercises `DescriptionPictureAddresses` through a data table and checks the run folders, and nothing else. The storage side is now being split into smaller pieces: finding the description pictures for a run, counting list pictures, storing list pictures, storing description pictures, and removing host-marked tags. The progress callback also becomes a bare "show next picture" call instead of number and total. Each of these pieces has a rule that is easy to break, so I want one test per rule, driven by a fixture server that serves fixed bytes for fixed addresses. I also set short wait limits of 200 and 400 ms so that failing downloads end quickly.

For the Taobao list pictures, the test has to show four things. Files go under the lower-case MD5 of the address plus ".tbi", and the downloaded bytes are written unchanged, even an HTML page. A "//" address is counted but never requested, and a missing picture leaves no file. Empty pieces are not counted, so five pieces give a count of four and four progress calls, and the returned extension list is empty. For Paipai, only the semicolon-split main pictures matter; the download list is ignored. Extensions come back for the first six pieces only. They are "." plus the type on success, "." alone on failure, and "" when nothing was tried. The seventh picture is still stored. Feeding those extensions to `PaipaiPictureNames` has to name files that really exist, including a GIF whose name ends in ".GIF".

For description pictures, the Taobao format stores into the title folder. The reference is "FILE:///" followed by the CSV folder as the user typed it, the picture folder name, the title folder and the digest name with the detected type. A picture that appears twice is downloaded once. A failure first visits the marketplace item page and then tries again. Two failing pictures should therefore give two item page requests and at least three requests for a failing address. A failed picture that carries the host mark becomes the placeholder. Its address contains the mark too, so that tag disappears in the tag removal. I add a separate case where the mark is narrower, to show that the placeholder stays. Paipai writes full paths into the picture folder and creates no title folder. It makes one attempt per picture with no item page, and a marked failure is left as an empty src.

Skipping description pictures must leave the description untouched, make no requests and create no folder. `RemoveHostMarkedTags` gets its own table. Tags with the mark go, while a mark that does not occur in the text, a blank mark, or the skip setting all leave the text as it is. The watermark test checks that a list picture keeps its served bytes while the description picture's bytes change. Watermarking probably needs a GUI application for fonts and painting, so the test main has to move from the GUI-less form to `QTEST_MAIN`.

The address table also gains a row for a tag that has no end. In that case the search reads on in what was left of the previous tag, so a second src inside the first tag is picked up. The implementation states this rule in a comment, and the row pins it down.

I build the run through a helper with fixed folders, marker and slots, and use a fresh temporary folder per test. That way each test can count the files in its folder exactly and does not depend on what earlier tests left behind.